Revealing a file in the desktop's file manager freezes the window for up to three seconds whenever no file manager answers on the session bus. Files whose names are not valid UTF-8 are also mishandled, because the path goes through Qt's string and URL conversion before it reaches the file manager or the fallback opener. Revealing should never block the interface and should pass the file's exact bytes on. There should also be a way to open a path with the desktop's default application that keeps those bytes intact, so row actions can share it.

Today `DesktopServices::reveal` decodes the byte path into a `QString` with `QFile::decodeName`, builds a `QUrl` with `fromLocalFile`, and sends its string form to `org.freedesktop.FileManager1.ShowItems`. It waits for the answer with `QDBus::Block` and a 3000 ms timeout. That is a synchronous call on the main thread. On a desktop with no FileManager1 service, or one that is slow to answer, the UI stalls until the timeout. After that it falls back to `QDesktopServices::openUrl` on the parent folder. The decode-then-URL path is lossy for names that are not UTF-8, since the bytes become replacement characters. The file manager is then asked about a file that does not exist by that name.

For the URI I want to percent-encode the raw bytes myself rather than trust `QUrl`. I'll keep letters, digits, `-._~` and `/` literal and escape every other byte as `%XX` with uppercase hex. That gives a file URI that carries the exact bytes, and the file manager decodes it back to the same path. For the call itself I'll use `asyncCall` with the same 3000 ms timeout, wrapped in a `QDBusPendingCallWatcher`. Its `finished` slot opens the containing folder on error and then deletes the watcher with `deleteLater`. The watcher is its own context object, so the lambda lives exactly as long as the watcher does. I capture the folder as a `std::string` computed up front with `PathResolve::deletingLastComponent`, so nothing in the lambda refers back to the caller.

The fallback opener has the same byte problem, because `QDesktopServices::openUrl` only takes a `QUrl`. So I'll route opening through `xdg-open`, located with `Launcher::findProgram` and started with `Launcher::startDetached`, passing the path as a plain argument so the bytes go through untouched. Only when `xdg-open` is missing or fails to start do I drop back to Qt's opener, accepting the lossy conversion there. That same helper backs a new public `DesktopServices::open`, so the row actions can use one code path for open and reveal. The search controller no longer carries its own open/reveal/copy/terminal wrappers and now just reports `spaceTarget`. Whatever takes over the row actions, probably the node-action layer, still needs a check that it calls into here.

Edge cases: a path with no slash gives whatever `deletingLastComponent` returns for it, which I should check. A root-level file should reveal `/`. Spaces, `%` and non-ASCII bytes must all be escaped, including bytes of 0x80 and above, which is why the byte is cast to `unsigned char` before indexing the hex table. An error reply and a timeout both count as errors on the watcher, so both open the folder.

A test should pin the URI form for a path with a space, a UTF-8 é and an invalid byte such as 0xFF. The results should be `%20`, `%C3%A9` and `%FF`, with slashes left alone. A second test should check that `reveal` returns at once even when no file manager answers.